Drawing text made of colour emoji is slow. A screen full of emoji lines takes tens of milliseconds to paint, because every draw decodes each emoji's picture again, just as measuring it does. That makes scrolling a conversation full of emoji noticeably laggy. Emoji-heavy text should draw much faster, and the pixels on screen must stay exactly what Qt produces today at every position, size and colour, including origins that fall between pixels. Plain left-aligned text also does more work than it needs: it is shaped once more just to find an advance it never uses.

Today `Font::drawText` lays the text out once and then, for each line, takes the piece of text, strips any trailing line separators and computes `metrics.horizontalAdvance(piece)` to place it for centre or right alignment. Only then does it hand the piece to Qt to draw. For a line of colour emoji each draw decodes the emoji bitmaps again, and so does the advance call. The layout side already keeps per-cluster results: `clusterOf` knows a grapheme's advance in 64ths of a pixel and whether it is a colour emoji. The painting side keeps nothing.

My plan is to cache the painted pixels of each emoji cluster and build the line from them. A cached bitmap only matches what Qt would draw if it was rendered at the same subpixel phase. So the key is font key, cluster text, the fractional x and y of the pen in 64ths, the colour's rgba and the render hints. To fill a missing entry I paint the cluster into a transparent canvas with margins derived from the font height, placing the pen at the margin plus that fraction. I then scan for the bounding box of non-zero alpha and keep only that crop, with its offset from the pen's pixel. A cluster that covers nothing gets a null image. The cache is `thread_local` because layout already runs on other threads. I cap it at 2048 entries and clear it all at once when full, which is simpler than an LRU and cheap enough given how few distinct phases turn up in practice.

Drawing a line this way has narrow conditions. The line must start with something `mayBeEmoji` accepts, and every grapheme must be a colour emoji according to `clusterOf`. The device transform must be no more than a translation and the device pixel ratio must be exactly 1; otherwise the cached pixels would need resampling and would differ from Qt's output, so I return false and fall back. I take pen positions from the summed cluster advances, map the baseline origin through the device transform, reset the transform, and blit each crop at an integer pixel. The floor for negative positions has to round toward negative infinity, not toward zero. Otherwise the phase would be wrong left of or above the device origin.

I only use this path for left-aligned lines that are not the elided last line. The elided line's text comes from `elidedRest` and may end in an ellipsis, which is not an emoji, so it would fall back anyway. Centre and right alignment would still need the advance, and left-aligned emoji lines are what bubbles show. The same observation removes a second cost: a left-aligned line never uses `w`, so I skip `horizontalAdvance` for it entirely. That saves a full reshape on ordinary text as well.

An assumption worth checking is that summing cluster advances matches Qt's own shaping of the whole line. For colour emoji with no kerning between clusters that should hold, but a test has to prove it. `drawText` now also needs `font.key()` computed once per call to feed both caches.

The test should render emoji lines both through `drawText` and through Qt's own line drawing, and require identical pixels. Cases should cover an integer origin, a fractional origin, a different colour, a different size, and rows run one after another so that later rows hit pictures cached by earlier ones. Comparing per line against a whole-text `QTextLayout` reference is the natural way to get Qt's line texts and positions.